The depth-gated 2D span path makes every 2D draw rescan the stored depth rows, even when the same screen-aligned quads are drawn again and again at one depth. That costs time on the sprite-heavy 2D paths, and it should not. Rows the device has already seen holding a known depth should go through without a fresh scan. Whatever lets the device skip that scan must never outlive a change to the depth surface. After a depth clear, the next draw has to be tested against the cleared values again. The test suite should catch any case where a stale row lets pixels through.

Today DepthGatedSpan quantises the row's single depth d. When d passes against itself, it calls ScanDepths over the row's stored values. Then it either draws the span depth-free, draws it and writes d by hand, or falls back to the generic per-pixel path. Each span pays for that scan. In the 2D engine draws the quad sits at one z, so after the first draw a row usually already holds d, and the scan keeps finding the same answer. I want the device to remember those rows between draws.

The plan has two parts. The first is a per-surface record of rows known to hold a depth, attached to the depth PixelBuffer. The raster side learns a row whenever ScanDepths reports kAllEqual, or after it writes d across a whole span. If a later span asks about a row that is known to hold d, and the compare of d with d passes, it goes straight to depthFree. The second part is a cheaper shortcut that needs no memory at all: with depth write off, ALWAYS passes against any stored value, and so does LESSEQUAL when d is 0, so those spans skip the row entirely. While the row is being scanned anyway, I also prefetch the depth two rows down under SSE2, because spans arrive row after row.

I prefer remembered rows to some per-draw fast check. The cost I am cutting is exactly the rescan of unchanged memory, and only the device knows when that memory changes. The cost of this choice is that every writer to the depth surface has to make the record forget. Clear with D3DCLEAR_ZBUFFER must forget each row of the cleared rect, clipped to the surface. UpdateTexture writes into a destination buffer, so if that buffer carries a record it forgets everything. The generic fallback may write depth per pixel, so it has to forget what it could touch. Any other path that locks or copies into a depth surface probably needs the same treatment, and I still need to check those. Getting one of them wrong means pixels pass a depth test they should fail.

On edge cases: Holds has to cover the whole span x0 to x1, not only part of it. Learning after kAllPass is only correct when the write really happened across the span, so that branch stays guarded by the no-alpha-test condition. When depth write is on, ALWAYS still has to reach the write path, so the stateless shortcut requires depthWrite to be off. Applying the known-row shortcut with write on is fine, because writing d over d changes nothing.

The test should pin down the clear interaction end to end. It sets up a 16×16 target with a D16 depth surface, LESSEQUAL, and z writes on. It clears depth to 1.0 and draws a full-screen quad at 0.5, which writes 0.5 everywhere. A second identical quad then finds 0.5 and draws. Next it clears to 0.25 with a black target and draws the quad again. Every pixel must fail, so sampling (3, 3) and (15, 15) must read 0xFF000000. If the clear didn't forget, the remembered 0.5 rows would let the quad through.

The coded 4×4 texture setup from the existing sprite test moves into a CodedTexture helper so both tests share it, and the callers wrap it in ASSERT_NO_FATAL_FAILURE. I confirm the first draw with texel (0, 0) at pixel (3, 3), which is 0xFF000040. The test unbinds the depth surface and releases it afterwards.